Updating a key in the project's .env has two problems. The rewrite copies the file's old mode as it is, so a .env that group or others could read stays readable to them after we write credentials into it. It should lose those read bits while keeping the rest of its mode and, where permitted, its owner. Also, an existing setting is only recognised when the line starts exactly with `KEY=`. Lines the dotenv loader accepts, such as `export KEY=…` or `KEY = …`, are missed, so we append a duplicate or fail to override.

Today `updateEnvFile` opens .env with O_NONBLOCK, refuses anything that is not readable as a regular file, takes an fstat of it and reads it whole. It then resolves a symlink to its final target so the link survives the rewrite. `writeTemporary` makes a `.env.XXXXXX` file beside that target with mkstemp, writes the new content, tries fchown, and applies fchmod with `original.st_mode & 07777` before fsyncing. The caller then renames it over the target, and `syncDirectory` flushes the directory. The copied mode is the first problem. If .env is 0644, credentials written into it stay world-readable. I want the new file to take the original's mode with S_IRGRP and S_IROTH cleared. For a 0644 file that gives 0600. Other bits, including any group or other write bits, carry over unchanged, and the owner is kept where the process is allowed to set it.

The second problem is in `applyEnvSetting`. Its match requires the line to begin with the key followed directly by '='. The dotenv loader also accepts leading blanks, an `export` prefix followed by blanks, and blanks before '='. Today those forms never match. With override a second setting is appended and the loader sees both. Without override a duplicate is still appended because `found` stays false. I'll move the test into a small `isSettingOf` helper built on `skipBlanks`/`isBlank`, where blanks mean space and tab only.

The edge cases need care. `export` counts as a prefix only when a blank follows it, so a key literally named `export`, or a line like `exportFOO=`, is not mangled. After the key, anything other than optional blanks then '=' rejects the line. That keeps `FOOBAR=` and `FOO BAR=` from matching key `FOO`. A commented line starting with '#' does not match, because '#' is not a blank, and I think that's correct since the loader ignores it. When a matching line is overridden, it is replaced by the canonical setting, so any `export` form on that line goes away. That seems acceptable.

I could have patched the fchmod argument and left the hand-rolled temp/rename/fsync sequence alone. But the certificate unpacking code is moving to a shared atomic-file helper with the same mode-plus-owner needs. Keeping a second copy of mkstemp, unlink-on-failure and directory syncing here invites drift. So `replaceContent` will create the atomic file on the resolved target with the reduced mode, write, set the owner, and commit. I'm assuming the helper does the flush, rename and directory sync the old code did; that still needs a look to confirm. `directoryOf`, `writeTemporary`, `syncDirectory` and the `FdGuard`/`FdCloser` pair all go. The read descriptor becomes a `util::Fd`, and I reset it before replacing so we no longer hold the old file open across the rename. The unistd and climits includes become unnecessary.

Error mapping stays as it is. Open and kind failures still report `EnvFileFailure::open`. Everything from stat onward goes through `writeFailure`, which now wraps whatever error the helper returns instead of naming the temp path itself, so its messages will probably differ from before.

Tests should check these cases. A 0644 .env comes out 0600 and a 0640 one comes out 0600, while owner-write and any exec bits are kept. A symlinked .env still points to the rewritten target. `export KEY=old`, `  KEY = old` and a tab-separated form are each replaced under override. Without override, each of those forms is left alone and nothing is appended. `KEYX=1` and `# KEY=1` are untouched, and a new line is added for KEY. Finally, a key named `export` matches `export=1`.